When the user opens a place in the collector browser, the place's details are not saved with its listing. Only the listing rows from result pages are stored. The collector should fetch the opened place's reply again and store its details for the listing. A place the service refuses, for example with a consent page, should leave its listing untouched.

Today TOBJGoogle offers only processUrl, which queues a FetchDataThread on m_pool for list replies and passes the browser profile's cookies and the proxy along. There is no entry for a /maps/preview/place address. I want the collector to hand such an address to the object, but the object shouldn't own details storage; that lives with the store. So I'm adding a callback member, a PlaceFetch function taking url, proxy and cookies, with a setter, and processPlaceUrl just forwards to it. With no callback set, or once m_stopping is true, it does nothing. That keeps TOBJGoogle free of any dependency on the details fetcher.

Domain wires the callback to a DetailsFetcher with two in parallel. It extracts the data id from the URL, skips the fetch when the id is empty, and stops the fetcher on destruction after shutdown. The test should open two places. One gets a good reply and must end up with refreshed open hours and details. The other gets a consent page and must keep its old hours, have empty details, and still be listed as pending.